A checksum list that contains a NUL byte is currently read up to the NUL, and everything after it is silently dropped. A file made only of zeros is reported as "it holds no entries". A UTF-16 list or a binary file named like a list should instead be refused outright, with a message naming the line that holds the NUL. Otherwise part of a list is quietly lost.

Today TListParser::Feed treats '\0' as the end of the text. It sets TextEnded_, closes the current line and stops. Finish then skips the final EndLine, and an empty result is rejected only as "it holds no entries". Text before the NUL is therefore accepted, and what follows is ignored. A UTF-16 file, which has a NUL right after its first ASCII byte, could end up half-read as something it is not. I am moving per-byte handling into a Step routine that rejects a NUL as a line fault ("holds a NUL byte"). TextEnded_ goes away, and the Feed comment no longer mentions the text ending.

In this test file, the zeros.sfv case in the GibibyteWithoutALineBreakIsRefusedAtItsFirstRead test must now expect "line 1 holds a NUL byte" rather than the no-entries message. The comment about the holes in huge.md5 should say that NUL bytes refuse a list, not that they end the text. The huge.md5 expectation stays the same, because its line-length limit is hit long before any hole is read.